When the table window is restored from minimised, or when it closes, the prop plug-in is never told. The plug-in is not notified that the window changed, and it is not released on close. Restores and unloads should reach the real plug-in instance when one is loaded.

Right now the window-state code calls two free functions, FixBuffPos and releasePropObj. Both have empty bodies in the implementation file and are marked as placeholders until their step lands. So restored() and Form_Unload run their steps, but nothing ever reaches the plug-in. The plug-in header now defines the full contract, including Initdll, the box and score data, and the queued items. That means the window can hold a real plug-in host and forward calls to it.

I'll give WindowStateLinks a nullable platform::PropHost pointer, following the pattern of the other injected links. I'll make FixBuffPos and releasePropObj private members so they can read l_. FixBuffPos goes through prop->call and invokes the plug-in's FixBuffPos. releasePropObj resets PropObj. Both do nothing when prop is null, which covers the case where no plug-in loaded because Initdll returned false.

Tests should pin down three things. A restore with a host calls FixBuffPos once. Unload leaves PropObj empty. A null prop is a clean no-op on both paths.